When a page opens a popup, the host decides which view receives it. Usually it does this by creating a new view and handing that view over. Today that fresh view is given a page target straight away, or is taken from the prepared spare. It should instead remain a blank view that can be handed to the popup. The goal is that a view the host creates while a popup's decision is pending can become that popup's view. If the host ends up not using it for the popup, it should go on to get a page of its own.

At present, a view the host asks for through denetleyici_olustur is either the spare that yedek_ holds or one made by hedef_olustur. In both cases it is tied to a target immediately. The open-window path starts in Gorunum::pencere_istendi and ends in acilan_pencere. While the host is still deciding there, any view it builds is already a full page. That is the wrong shape for a view the host is about to give as the popup. I want the header to record two things: how many popup decisions are pending, and which open views have no target yet. hedef_acildi stops being inline so it can remove a view from that list before adding it to oturumlar_. hedef_kapandi drops the view from the list as well.

The pending count uses the shared_ptr returned from yeni_pencere_bekleniyor. The popup's callback captures it, so the decision counts as finished once the callback has run, and also if the request is dropped without a decision. I prefer this to explicit begin and end calls, which could leak the count on an error path. When the count reaches zero, every view still without a target that is neither closed nor split off for the popup calls kendi_hedefine_gec. I copy the list into ComPtrs first, because that switch probably re-enters hedef_acildi and changes hedefsizler_. There is also a race: the decision can land before the blank view is placed. So after yerlestir_ve_bildir I check the count again. yeni_pencere_icin_al must also accept views from hedefsizler_, since they are not yet in oturumlar_.

Calls on a view without a target need to be queued or refused, and close must not send CloseTarget. A test should cover a popup the host fills with a freshly made view, a host that makes a view but declines the popup, and a view closed while its decision is still pending.